On UISlider, `setValue(_:animated:)` ignores `animated`, so the thumb and tracks jump to the new value. As on the platform, an animated set should change the value at once and send no event, while the thumb and tracks glide smoothly to the new position. Dragging must still follow the finger instantly.

Right now `setValue` drops the `animated` flag. It clamps the value, stores it and calls `setNeedsLayout`. The constructor gives the track and thumb layers null actions for position, bounds and backgroundColor, so the parts never glide: the comment there says only view animations move them. The layout would happen later, outside any animation block, so there is nothing to animate.

For the animated case I'll move the part placement out of `layoutSubviews` into its own method. I'll lift the null actions, run that placement inside `UIView::animate` for a fixed duration, then put the null actions back. That way drags and plain sets stay instant. A helper that toggles the actions also replaces the inline map in the constructor.

The duration should be a public constant so tests can use it. The test should check four things. Half-way through on the clock, the presentation thumb sits between its old and new centres. It lands exactly at the end. No event fires. A drag afterwards must move the thumb at once again.